A Sparkplug edge node with several sensors gives every device's metrics the same aliases, so a host cannot tell one device's alias from another's within the node. Each device in a node needs aliases of its own that stay the same across restarts for the same configuration, and commands sent by alias must still be recognised. DDATA also repeats every metric's data type, although DBIRTH already declares it, which wastes bytes in large batches. Finally, a primary host STATE stamped far in the future, or even slightly ahead of this machine's clock, should not make the host's later states look stale and be ignored.

Today `dbirth` and `ddata` write each metric's alias straight from the `kMetrics` table, so every device of a node announces the same alias numbers. Sparkplug expects an alias to be unique within the edge node, and once the node carries more than one sensor these collide. I want each device to shift its aliases by its slot in the node. So both functions take an `aliasBase`, and the header gets `kAliasStride` of 100: slot K adds K times that. The node passes the devices in the order of the sensor sections, so the same file gives the same aliases every time. A per-device offset keeps the metric table unchanged and costs one addition per metric. Assigning aliases dynamically would lose that stability across restarts.

Incoming commands have to map back. `decodeCommand` compares the alias it receives, taken modulo `kAliasStride`, with each table alias, which recovers the metric name whichever slot the command addressed. Which device is meant probably comes from the DCMD topic rather than the alias, and the caller is worth a check for that. This only works while every table alias stays below the stride. The rebirth metric is matched by name before any alias comparison, so its alias of 1 is not checked against the device table at all. Whether slot 0's device aliases can ever equal that value still needs a look at the table.

In the hand-written DDATA encoder each metric currently carries alias, timestamp, datatype, an optional is_historical and the value. DBIRTH already declares the type for each alias, so I drop the datatype tag and varint. That is one field fewer per metric over thousands of metrics per batch. `kMaxMetricBytes` stays at 64, which is now generous, and its comment should count five tags instead of seven. The header comment describing DDATA should say the type is omitted because DBIRTH gave it. Consumers that decode DDATA alone, without having seen DBIRTH, will lose the type, but Sparkplug hosts resolve by alias anyway.

`HostTracker::apply` ignores a STATE older than the one it holds. If the host's clock runs ahead, or a stray retained message carries a timestamp in the future, that value sticks and every genuine later state looks older. I give `apply` the current time. A state stamped more than `kStateFutureToleranceMs` (five minutes) after now returns the new `FromTheFuture` result and changes nothing. A state within tolerance is accepted, but the held timestamp is clamped with `std::min` to now, so the host's next state is not judged against a value ahead of our clock. I add the include for `std::min`. Callers must pass now and should probably report `FromTheFuture` somehow, which needs checking in the node.

Edge cases: a timestamp equal to now plus the tolerance is still accepted, since the comparison is strictly greater. Equal timestamps are not treated as older, so a repeated state passes through and the online check then returns `Unchanged`. Clamping means two accepted future states compare against now, not each other, which is intended.

Tests should pin that `dbirth` and `ddata` emit table alias plus base for a nonzero base. They should check that DDATA metrics no longer carry a datatype field, and that `decodeCommand` names a metric addressed with a shifted alias. For `HostTracker` they should cover: a state beyond tolerance yields `FromTheFuture` and leaves `online` and `timestampMs` alone; one slightly ahead is applied with `timestampMs` equal to now; and a following state stamped between now and that earlier stamp is then still accepted.